The converter can destroy its own input. If the xyz data file argument names the input file, whether by the same name, by a path such as ./in.cdi, or by a hard link, or if a per-line data file such as 1.dat or 2.dat turns out to be the input, the program opens that file for writing and wipes the data it is reading. It should refuse instead. It should stop with exit status 1 and an error that names the input, leave the input byte for byte intact, and keep whatever it had already written correctly.

Today the program opens the xyz data file, then for each survey line opens a per-line data file named from the line number (1.dat, 2.dat, and so on), probably without asking whether the target is the file it is reading. Opening for writing truncates, so any of these names that lands on the input empties it, and the run may even read back its own output. Comparing argument strings would not help much. It misses ./in.cdi, and it can never catch a hard link or a line file whose name only appears once the line number is read. So I want to compare file identity, meaning device and inode of the existing target against the input, before each output is opened. A target that does not exist yet cannot clash. Sibling converters in the project need the same protection, so a shared guard in common code seems right, though the wiring in this program still needs a look.

The per-line files make the timing important. The check has to run at each open, not once at startup. When 1.dat is the clash, the xyz file already holds its header but no row, so the line file must be checked before any row of that line is written. When 2.dat is the clash, line 1 has finished. Its console line "Processed line 1 Number output: 1" and its row in out.xyz should stay, and the run stops there.

The test should go through each clash in a fresh temporary folder. That covers the same name, the ./ path, a hard link as the xyz file, a hard link as 1.dat, and an input that is itself named 2.dat. Each case should pin exit status 1, the exact standard output up to the stop, an error mentioning the input name, unchanged input bytes, and the exact contents of out.xyz whenever that is the output.